The back-test window builds its own number fields and handles Enter in them inline. The main window is getting more windows of its own: a ledger, and a dialog for recording the results box. These will also need number fields that are set from a form's range, and they will need an open-file dialog. Every window should do these the same way. A number field should take its typed value before Enter presses the window's default button, just as a text field does.

Today the back-test window builds a QDoubleSpinBox inline for each TBtKind::Number entry. It sets the decimals, range, step, value, suffix and zero text from entry.range, and installs itself as the event filter. Its Enter handling lives in that window's own event filter, which probably explains its QKeyEvent include. The new ledger and record windows will need the same field and the same Enter behaviour. Copying the block into each of them would let the copies drift apart, so I'm moving it into the shared Qt helpers next to QtFilter and SetWidgetText.

NewNumberField takes the form's TNumberRange and the owning window. It parents the spin box to that window and installs the window as its event filter, so the caller only has to route eventFilter through EnterInNumberField. That function returns false for anything other than a key press of Return or Enter on a QDoubleSpinBox. For that key it calls interpretText first, so a value typed but not yet committed counts, then returns true. The caller decides what Enter does next, usually pressing the default button. Range texts are UTF-8, so I'm using QString::fromUtf8, as the back-test window's Utf8 helper did. AskOpenFile follows the same idea for opening files. It joins the form's filters with ";;", starts in the home folder when no folder is given, returns nullopt on cancel, and hands back the path with native separators as a std::string.

The header needs span plus forward declarations for QDoubleSpinBox, QEvent and QObject. The back-test window switches to NewNumberField, and its event filter should call EnterInNumberField. A test should check that a new field carries every range property. It should also check that Enter after typing commits the typed value before the default button acts, and that other keys and other widgets pass through untouched.